The window runs the whole program start-up itself and owns the production log. Other front ends have to copy that sequence, and they risk getting the order or the log wiring wrong. Start-up and production logging should belong to the station, so every front end behaves the same.

Today MainWindow owns a std::unique_ptr to tarvek::ProductionLog. It creates the log after the station and the operator exist, and it hooks the operator's OnLine so every line is appended to it. FormShow then does the full start-up by hand: it sets UnitCount to 1, loads the log config and configures the production log, resets the chip and run state, loads the connection settings, deletes the stale download result, writes the greeting, reads the firmware file, opens the records, passes in the command line and starts the timer. None of this depends on the window except the few redraws in between, so another front end would have to repeat it. I'll have the station own the production log and the line hook. Its StartUp will run these steps, with callbacks where the window redraws.

In the header, the ProductionLog forward declaration and the member go away. The accessor forwards to station_->ProductionLogFile(), so current callers keep working. That accessor is only valid while station_ is alive. The station should detach its line hook in its destructor. Tests should check three things: no lines reach the log before StartUp configures it, every shown line reaches it afterwards, and a failing step still lets the remaining steps run.